The analysis pass now hands every observer the loaded packet header, and the old adapter for observers that took a header view and a time is going away. That leaves the loaded header carrying separate continuity-counter and payload-flag accessors that nothing is expected to need. The header should offer only what its callers use, so there is one way to read those bits.

TLoadedPacketHeader decodes those bits from word_. ContinuityCounter() takes bits 24–27 (word_ >> 24 & 0x0F), and HasPayload() tests bit 28 (0x10000000). PayloadAndCounter() already returns both together as word_ >> 24 & 0x1F, with the payload flag at 0x10 and the counter in the low four bits. The TAnalysisPass walk no longer falls back to calling Packet(header.View(), offset, time, timed), and every observer now takes the loaded header itself. Continuity checking on that path probably works on the combined value, since a counter only advances when a payload is present. If so, the two separate accessors are dead, and keeping them invites a second, slightly different way of decoding the same bits.

Before deleting them I need to grep the project for ContinuityCounter() and HasPayload() on the loaded header. Each remaining caller moves to PayloadAndCounter(), with & 0x0F for the counter and & 0x10 for the flag. The build is the main check. A test should pin PayloadAndCounter() for packets with and without a payload, including the counter wrapping from 15 to 0, so that continuity results do not change.